Two handlers in the central panel have grown hard to read. The bottom-button click handler mixes three separate jobs: reacting to a first or repeated click, showing the right controls for the chosen button, and remembering which button was chosen. The IR previous/next handler carries a long inline helper, with its explanatory comment, in the middle of the ring-navigation logic. I want both split into smaller, clearly named pieces so each is easy to follow and change on its own. Nothing the user sees or hears should change, including the saved "lastBottomButton" state and IR list stepping.

Today `onBottomButtonClicked` stores `clicked->shortName` as the selected button name and reads `processor.programmaticSelection`. It then handles a first click versus a repeat click (a repeat is when `clicked->lit != 0`), including a branch that flips `isAmp1`. Next it picks the visible controls: the IR button gets the IR controls and the main knob is hidden, and any other button shows `mainKnob` and hides the IR controls. Finally it writes the button's index into `processor.mainKnobIndex` and into the "lastBottomButton" state property. All of that sits in one long body, so a change to the visibility rules means reading through the click-state logic first.

I plan to give the click-state part and the controls part each a private member function. The entry point will keep the name bookkeeping and the index storage, and call the two in the same order as now. I will read `programmatic` once in the entry point and pass it to both helpers, so neither re-reads the processor flag and both see the same value.

The main risk is control flow. Once the click-state part becomes its own function, any `return` in it ends only that function, and the caller goes on to update visibility and store the index. Today a `return` there would skip both. Before splitting, I need to check the lines between the repeat check and the end of the `isAmp1` branch for early returns or gotos. If there are any, the split changes behaviour and the helper has to report back to the caller. Keeping the index storage in the caller after both calls keeps its current position at the end.

In `onIrNavigationClicked`, the `select` lambda deals with a known stall. A combo box sends no change when asked for the item it already shows, and the change handler leaves the list that was not touched last at "Off". So stepping back onto the other list's "Off" would stall. The lambda handles this by posting `comboBoxChanged` through `MessageManager::callAsync`, guarded by a `SafePointer`, when the id is already selected and exists. Otherwise it calls `setSelectedId` with an async notification. The lambda captures only `this`, so it turns cleanly into a member function taking the box and id. The comment moves with it, and the eight call sites swap to the member. Making it a real method over a static free function keeps access to `comboBoxChanged` and lets the `SafePointer` wrap this component as before. The ring order (factory items, "Off", custom items, "Off") and the wrap-around conditions on `factoryCount`, `customCount` and id 1 stay as they are.

The class header needs declarations for the three new private members, with the right signatures: a `CustomButton*` plus a bool for the two bottom-button helpers, and a `juce::ComboBox*` plus an int for the IR one. Nothing outside the class should need to change, but I will search for other code that copied the old inline logic.

Tests should pin down behaviour that must not move. A click on a bottom button should store its index in `mainKnobIndex` and "lastBottomButton". The IR button should show the IR controls and hide the main knob, and other buttons should do the reverse. A repeated click on the relevant button should toggle `isAmp1`, and a programmatic selection should behave as it does today. For IR navigation, next from the last factory item should move to custom 1, previous from factory 1 should move to the last custom item, and the reverse holds from the custom side. Selecting an id a list already shows should still run the change handler asynchronously instead of stalling.